The matrix element dialog always opens empty. When a user reopens a loop impedance matrix element, they have to retype the whole definition, even though it is already known. The dialog should open showing the element's current definition, so that it can be corrected instead of rebuilt from nothing.

Right now MatrixElementDialog is built from j, k and branchCount only. It hands SignedSumDialog a place count, the letter 'Z' and the element name, and entry_ starts blank. OnZero appends "0" to the text by hand and sets marks[0]. Nothing the user pressed before carries over into the next opening. I'm changing SignedSumDialog so it builds its entry from a sequence of presses of a SumKind. Each dialog takes the presses it should open with as a `shown` argument, which defaults to empty. OnZero then becomes a Zero press. Keeping presses rather than only marks matters because the caption text depends on the order of the presses, and marks alone can't restore that order.

MainWindow stores the presses from each accepted dialog. On reopening it checks whether they still rebuild the current marks and caption. If the definition instead came from a file or from branch currents, it falls back to the marks pressed in order. Tests should pin down two things: reopening gives the same text and marks, and a changed definition falls back to PressesOf.